Every tick of the entry barriers, the unattended cycle re-parses and tidies the barrier time-out text, then writes the cleaned value back to the screen. The cycle should instead receive the time-out as a ready number of seconds from the station settings. It should not clean up or store screen state itself.

Today Timer6Tick trims Settings::barrierTimeout. It falls back to "120" when the text is empty or not a number, and turns anything below 61 into "60". It then pushes that string back through Screen::keepBarrierTimeout, which in the form assigns the global BarrierTimeout, and only after that converts it to a double for the comparisons against c1 and c2. Cleaning input and writing state back has nothing to do with the cycle's job. The form now fills Settings from StationSettings::Current(), so the cycle can just take a numeric barrierTimeoutSeconds, defaulting to 120. Any 120/60 clamping now has to live wherever the station settings are loaded. I still need to check that it does, because otherwise a blank or tiny configured value reaches the cycle unchanged.

Since keepBarrierTimeout goes away, the form's CycleScreen and the test's Screen() helper both stop wiring it. The test fixture also stops setting barrierTimeout = "120" and relies on the numeric default of 120 instead. Tests should still pin down that KeepEntryOpen is called only while a card has been waiting for fewer seconds than the time-out. Probably one case should set barrierTimeoutSeconds explicitly to show the cycle uses the value as given.